When a free finds and repairs heap damage, nothing tells the boundary that reports damage, as happens for allocations. A free should report it too, once, after the heap lock is released. A freed Block merged into its predecessor must also leave no payload start recorded.

Today the locked deallocate path takes heapLock_, frees, and leaves, and the cold unlocked path just frees. Damage the free repairs only raises the damageFound_ counter, so the hook never hears about it. I read it with damageSinceLastLook while still holding the lock, because damageLooked_ is plain state guarded by the lock. I run runDamageHook only after lockLeave, so the hook can call back into the heap without deadlocking. The unlocked path checks and runs the hook directly. Each look consumes the count, so a burst of damage reported through an allocation does not fire the hook again on a later free.

While here, I make the state that forget leaves follow the fact that decides the merge: whether a free Block before was found (beforeFree.block). It no longer compares block against before. Tests should cover three things. A free that repairs a broken link runs the hook exactly once, outside the lock. A hook that calls back into the heap does not hang. Freeing next to a free predecessor leaves kNothing at the freed payload.